The ECS layer declared in vesk_ecs.hpp has no implementation yet, so anything that uses entities, components, the world, archetypes or queries cannot link. All of it needs implementing: lifecycle states, version counters, identifiers that are never handed out twice even after a failed allocation, archetype creation that leaks nothing when it fails, and filtered queries. `World::findNearest` matters most. It has to return exactly the entity that a plain scan with `fsDistance` would pick, bit for bit, but it must be much faster on large worlds, because the arc cosine for every entity makes that scan costly.

The header vesk_ecs.hpp declares the ECS types and their member functions, but no source file defines them. I need to write one that covers `Entity`, `Component`, `World`, `Archetype`, `QueryFilter`, `QueryResult` and `ArchetypeRegistry`. Most of this is direct. State transitions follow the allowed moves only: `activate` from init or inactive, and `deactivate` from active. For entities, deactivation only reaches `deactivating`, and nothing in this layer finishes it, so such an entity cannot be activated again. Every mutating call bumps `version` through `checkedIncrement`. The move operations swap in an empty list that uses the same allocator, so the moved-from object can still be deinitialised safely.

The identifier rule applies to both `createEntity` and `createArchetype`. I increment `next_id` before the append that can fail, so an identifier spent on a failed attempt is never handed out again. `createArchetype` also builds a temporary `Archetype` whose type list owns memory. If `addComponentType` or the final append fails partway through, that list must be released. A small scope guard that deinitialises the archetype unless it was stored covers every `VESK_TRY` early return. Releasing the list by hand at each return would be easy to get wrong. The component hash multiplies by the 64-bit FNV prime and relies on unsigned wraparound.

`findNearest` is the hard part. The obvious version calls `fsDistance` for every active entity and keeps the first one that is strictly smaller than everything before it, starting from pi. It is correct, but it is dominated by the arc cosine. I could compare cosines directly, but that risks picking a different entity wherever the rounding of `acos` collapses or reorders values. So the plain scan stays the definition. On top of it I add a rejection test that only skips entities whose computed distance is provably larger than the best so far.

The test uses the squared norm s and the dot product p, and rejects when p*p < (t*t*sa)*s, where t is the best cosine minus a margin of 2^-40. That margin is far wider than the few ulps of rounding on either side and than the error of the library's arc cosine. Since |d acos/dc| >= 1, a rejected entity's distance is larger by about 2^-41, which is well beyond any tie. The edge cases shape the guards. s and sa must lie inside [1e-28, 1e100] so that the products neither overflow nor lose precision to underflow. When t falls below 1e-20, `bound` goes negative and nothing is rejected. NaN positions make the comparison false, so they reach `fsDistance`. Zero vectors fall below `SAFE_MIN`, so they reach `fsDistance` too. A distance of exactly zero ends the loop, because nothing later can be strictly nearer. The squared norm has to add its terms in the same order that `HomVec4::norm` does, so that its square root matches that norm exactly. I still need to check that order against the header.

The cosine I recompute for the bound has to match how `fsDistance` forms it: |p| divided by the product of the norms, clamped to 1. That is worth checking against `fsDistance` itself, because the proof depends on it. `setPosition` accepts a position only when its norm is strictly above 1e-15, which keeps NaN positions out.

Tests should compare `findNearest` with a naive scan over many random worlds. They should include near-ties, duplicate positions, NaN and zero vectors, inactive entities, and tiny or huge magnitudes, and they should require identical identifiers. Further tests should make `createArchetype` fail at each allocation under a failing allocator, checking that nothing leaks and that `next_id` still advances. They should also cover query results and `total_entities` for required and excluded filters, and confirm that an entity stays `deactivating` after `activate`.